Every instance carries its alarms, path progress and time line state inline, yet most instances never touch any of it. That is wasted memory and copying on every instance in a room. The inline fields are moving into a side record that an instance gets only when it first writes to one of them. The built-in variable accessors for path and time line state must keep their current behaviour. An instance that never wrote these variables still reads the usual defaults, and a write through any of them still sticks, including after save/load, instance_copy, instance_change and deactivation.

Today the built-in variable table reads and writes these fields straight on the instance. FW_FIELD expands to a getter and setter on i->field, and the path_position, path_positionprevious and path_speed getters read i->path_position and similar while their setters go through SetPathPosition, SetPathPositionPrevious and SetPathSpeed. The time line fields, path_scale, path_orientation and path_endaction all use FW_FIELD or hand-written get/set pairs on plain members. Once those members live in a side record, every one of these lines breaks, so the table has to follow.

The instance now offers two ways in. Extra() is for reads and returns the defaults when no record exists. ExtraForWrite() creates the record on first use. The rule I follow is strict: a getter must never allocate, or merely reading timeline_index would hand every instance a record and undo the saving. So I add an FW_EXTRA macro next to FW_FIELD that pairs an Extra() getter with an ExtraForWrite() setter, and I use it for the six plain fields. timeline_running and timeline_loop need the bool-to-0/1 read and Variable_Bool write, so they stay as explicit FW_GET/FW_SET pairs aimed at the same two accessors. The three path setters already go through instance methods, so only their getters change to Extra(). Whether those Set* methods themselves use ExtraForWrite still needs a look inside the instance code. I keep each macro on one line so the file stays uniform.

Other users of the fields need the same split. The drag-and-drop actions read the old value through Extra() for relative moves and write through ExtraForWrite() or through the instance's SetPathPosition, SetPathSpeed and SetAlarm methods. In A_SetTimelinePosition and A_SetTimelineSpeed I read the base through Extra() before writing, and only when Relative() is true; the write through ExtraForWrite() creates the record either way. The save test fixture writes and checks through the accessors as well. Alarm reads in A_SetAlarm go through Extra() too, with writes left to SetAlarm.

The tests have to fix both halves of the contract. One instance writes every field and another does not, and a game prints alarm[3], timeline index, position, speed and loop, and path scale, orientation, endaction and position. The expected strings are " alarm 40 tl 0 5 2 1 path 3 45 2 0.25" for the instance that wrote and " alarm -1 tl -1 0 1 0 path 1 0 0 0" for the one that did not. Each should survive save and load, instance_copy, instance_change and deactivation, since those paths copy or rebuild instances and are where a record could be lost or wrongly shared.